Every stored subfield keeps a small record of what its comparison forms (Norm and NormNaco) depend on, so they can be computed later. Today that record carries its own copies of strings: the first $a's field tag and indicators, and the untrimmed text of an inserted subfield. Large records therefore pay for extra string storage and copying on every subfield, even when no forms are ever read. The bookkeeping should hold only small scalar state. The computed forms must stay exactly as they are, whether computed at storage or on first read.

Right now noteNormSource fills a NormSource on each SfdEntry with the path (1, 2 or 3), the UTF-8 flag, the output set, the scheme and, for a path-2 "a" subfield, the nonfiling format plus copies of the field's Tag and Indicators. subfieldInsert also copies the raw untrimmed text into NormFrom.Raw when trimming changed it. computeNormForms later reads those copies. Three std::string members per subfield, mostly empty but always present and copied, is the cost I want gone.

The tag and indicators don't need copying. The subfield belongs to a field, and the header comment I'm writing rests on the claim that a change of tag or indicators stores the subfields again. If that holds, the owning field's Tag and Indicators at read time equal those at storage. I still need to confirm that claim against the code that changes tags and indicators before relying on it. So computeNormForms, sfdNormOf and sfdNormNacoOf should take the owning FldEntry. The callers in the find macro, SfdNorm and SfdNormNaco all work on the current subfield of the current field, so they can pass cur(). noteNormSource is only called while storing into the current field, so it can drop its firstOf parameter and hand cur() to the eager computation. SfdAdd and subfieldInsert then just drop the extra argument. I should check that the f in those functions really is cur() at that point. Format is a single char, so I'll simply note it for any path-2 subfield. computeNormForms only uses it for "a", so results don't change.

For the raw text, the Norm string is unused until the forms are computed, and computeNormForms overwrites it. So subfieldInsert can park the untrimmed text in entry.Norm, with HasRaw marking that it's there. computeNormForms then reads s.Norm as the source on path 3 before assigning it. The risk is any code that reads s.Norm directly instead of through sfdNormOf: between storage and first read, it would see raw text instead of a form. I need to look for such direct reads. I could add another member instead, but that would bring back the per-subfield string I'm trying to remove. The path-1 branch in SfdAdd never sets HasRaw, so it isn't affected.

I also have to be sure computing sets Path back to 0 somewhere in the part of computeNormForms I'm not touching. Otherwise a second read would normalize the already-normalized Norm as if it were raw. The early return on n.Path == 0 suggests it does, but I should verify.

Tests should keep comparing eagerNormForms_ on and off. Cases worth pinning: an inserted subfield whose text has surrounding whitespace, read lazily; a first $a in a field whose indicators call for nonfiling characters, in authority and bibliographic leaders; and a tag or indicator change after storage, read afterward, to confirm the forms follow the field.